The tests hard-code the version string "V3.02" when they check the window title, the version box and the info window. Every version bump breaks them, even when nothing else has changed. They should compare against the project's current version so they keep passing across releases.

Today the lifecycle test expects the dumped title to be exactly "RK-SIVAR RIDIVORI V3.02". The language, help-menu, startup and settings-file tests pin the same literal. Elsewhere in the program the version already comes from one place: the about text and the transfer tool's application version both read kivo::kVersion now, not a KIVO_VERSION macro. The tests, though, still copy the number by hand. The fix is to build the expected string from a test-side helper, titleVersion(), declared in a ProjectVersion header. The stable prefix stays literal in each test.

I prefer this over loosening the checks to a prefix match. The test should still fail if the title drops the version or formats it wrong. For data-driven startup cases, I put a "{version}" placeholder in the expected title and substitute it. Titles with no model, which become just a space plus the version, need the same treatment. I still need to check that titleVersion() matches the "V"-prefixed form the title actually shows.